The desktop command handlers answer the page with insertion-ordered JSON, which probably doesn't match the plain JSON type used elsewhere in the bridge. I want all answers to use one ordinary JSON type, while pages receive exactly what they receive today.

Today `Answer` is `base::Result<nlohmann::ordered_json>`. Every handler builds its value as `ordered_json`: the update, window, sign-in, connect and open-external commands. Most of them return null, a string or a bool. Only `serialize_sign_in_result` builds an object, and its comment promises `{"code": ..., "state": ...}` in that order. Plain `nlohmann::json` probably makes conversions with whatever consumes these answers simpler. I'd rather switch the alias than convert at the boundary, because converting at the boundary keeps two types alive.

The only behaviour that could shift is key order, since plain `json` objects write their keys sorted. "code" sorts before "state", so the written order is unchanged. I'll say so in the header comment so nobody later adds a key that breaks the promise. Null, string and bool answers are unaffected. Every handler in the app and this file's update handlers need the same change. The sign-in test's local variable also changes type. A test should pin the dumped text of `serialize_sign_in_result` so the order stays checked.